Start-up is slow. It is spent largely on reading the keyboard JPEG and stretching it to its shown 358×406 size. Values in the layout file are also parsed with a fresh regular expression each. The shown picture must stay pixel-for-pixel identical while taking much less time to get.

Today LoadPicture(file, size) always decodes the JPEG from the file and stretches it to the size. It never holds the whole picture, but the decode is still the slow part. A PNG made beforehand would take about half that time. So I want the build to write the stretched picture beside its source as raw RGB32 rows with a small header: a mark, width, height and dots per metre. Reading it back is then a copy of its rows. The current decode moves into ReadPictureStretched. LoadPicture with a size prefers the file from ShownPictureFile when ReadShownPicture gives one of exactly that size, and otherwise falls back to reading the source. The header header also needs the resolution so the picture keeps its dots per metre.

ReadShownPicture must return null for an empty file, a bare header, a short or overlong body, a wrong mark, or a different size. It should probably also cap each side. Tests should cover each of those cases. They should also check that the build's made file equals ReadPictureStretched exactly, in pixels, format and resolution. In the same spirit, Numbers gets a hand-written splitter on blanks, tabs and commas.